The beautify command accepts any non-negative number for padding, inset, corner radius, shadow and background blur. The editor's sliders cap these values, for example padding at 100 and corner radius at 40, so the command line can produce images the editor could never make or reproduce. Its defaults are also a second copy of the editor's defaults and can drift apart. The command should accept the same ranges as the sliders and use the same defaults. Errors should name the allowed range. The help text should list each range so users know the limits before hitting them.

Right now `numberOption` takes a minimum and an `exclusive` flag, and it only checks that a value is finite and at or above that floor, or strictly above it when the flag is set. Padding, inset, corner radius, shadow and background blur all pass a floor of 0 with no ceiling. Their defaults are literals: 45 or 50 for padding depending on `--window`, 24 or 0 for corner radius, 7 for shadow, and 0 for inset and blur. Scale is the odd one. It uses an exclusive floor of 0, and then a separate check after the error block rejects anything over 16 with its own message.

The root problem is that the editor and this command each hold their own copy of the limits and defaults. The sidebar writes 0–100, 0–40 and so on inline in its slider bindings. The session writes 7, 10 and the padding default inline. The CLI writes its own literals. Those other files are being moved onto shared `NumberSetting` descriptors in `EditorSettings`, each with a minimum, a maximum and a per-`CaptureKind` default. I want the CLI to read from those same descriptors. Then a slider range changed in one place reaches the command line as well.

So `numberOption` takes a closed [minimum, maximum] range in place of the minimum plus the exclusive flag, and its error becomes "--name needs a number from X to Y, not "text"". A small `settingOption` wrapper passes a setting's `defaultValue(kind)`, `minimum` and `maximum`. The five look options call it with the kind that `--window` already decides. I could hardcode the new upper bounds in the CLI, but that just adds a third copy of the same numbers.

Scale has no slider and so no setting, so it gets local constants instead. The floor becomes 0.25, inclusive, which replaces "above 0". The exclusive mode only existed to forbid a zero scale, and near-zero scales give degenerate output anyway. The ceiling is 16, which keeps the old limit. With the range check inside `numberOption`, the separate greater-than-16 check and its message can go, and scale errors read like all the others. This does tighten behaviour: values between 0 and 0.25 used to be accepted and will now be rejected. That seems right.

The help strings need the ranges spelled out: padding 0 to 100, inset 0 to 60, corner radius 0 to 40, shadow 0 to 40, blur 0 to 40, scale 0.25 to 16. The defaults stay in the text too. Those strings are still hand-written, so they can drift from the descriptors. Building them from the settings would be nicer, but the text has to mention both the region and window defaults, so I'll keep literals for now. Only the first error is reported, since `error` is set only when it is still empty. The exit code stays 2.

Tests should check that each option's maximum is accepted and that one step above it is rejected with the range message. They should check that 0.25 and 16 pass as scale, while 0.2, 0 and 17 fail. NaN, infinity and text that isn't a number must still fail. With no options given, the defaults should equal `EditorSettings` for both region and `--window`. A test that compares the help text with the descriptors would guard against the two drifting apart.